Writing a single character through CFileStream::WriteUtf8Char uses its own private UTF-8 encoder, separate from the project's shared text conversion. The two can drift apart. I want one encoding path for both, with the same bytes written for every unit, including lone surrogates.

Today WriteUtf8Char passes the unit to a file-local helper, AppendUtf8Unit. That helper emits one byte below 0x80, two bytes below 0x800, and three bytes for everything else. So a surrogate unit always comes out as its 3-byte form, because the function sees one unit at a time and cannot pair it. The helper duplicates encoding logic that text::ToUtf8 already owns, so any fix or policy change in the shared encoder would silently skip this path.

I'll drop the helper and encode a one-unit WStringView through text::ToUtf8. Since the view holds exactly one unit, no pairing can happen. I still need to confirm that ToUtf8 writes an unpaired surrogate as three bytes rather than replacing or dropping it. If it does, the output stays byte-identical, and I'll note that in a comment at the call. The change might cost a small allocation, which is acceptable next to a Write call. Tests should pin the exact bytes for an ASCII unit, a two-byte unit, a three-byte unit, and a lone high and low surrogate.